When the server runs with several I/O threads, it can refuse connections long before the configured connection table is full. The full table should be reachable whatever the thread count, and the table itself should remain the real upper bound on connections.

Today the server passes `limits.table.connections + kClosingRoom` as `MHD_OPTION_CONNECTION_LIMIT`. With a thread pool, the library divides this limit among its threads instead of applying it to the whole server. Each thread then probably gets only a slice, so one busy thread turns clients away while the others and our table still have room. That gets worse as `limits.io_threads` grows.

I could lower the table or run a single thread, but both would give up capacity. Instead I multiply the limit by `limits.io_threads`, so each thread's share can hold the whole table plus closing room. Our own table then sets the cap again, and I'll comment that reasoning next to the option. I still need to check that the table really refuses connections past its size, now that the library won't. I also need to confirm that `io_threads` is never 0 here, because that would set the limit to zero. With one thread, the limit is unchanged. A test should open connections up to the table size with several I/O threads, expect every one to be accepted, and expect the next one to be refused by the table.